Phone-number validation messages quote whatever the user typed, in full. A long or pasted value can produce a huge, unreadable error message. The messages should quote only a shortened piece of the typed text, while still naming the field and the problem.

CheckPhoneNumber builds three kinds of problem message: a number with a country code, a number with invalid characters, and a number longer than 16 digits. Each one inserts the raw `typed` string between the quote marks. Nothing limits its length. A pasted paragraph, or a number far over the 16-digit limit, ends up verbatim in the message, and this probably makes the error dialog hard to read.

I'll send `typed` through a shared Excerpt helper in all three messages, from excerpt.h, which this file now includes. A local truncation in this function would only fix this one spot. A common helper lets other validators quote user input the same way, though those call sites still need a look. The label, the message wording and the order of the checks stay the same. Tests should check that short input is quoted unchanged and that very long input, including the over-16-digit case, is cut down in the message.